The scanning tests build their process listings as literal `ps` text, with a "PID COMMAND" header, padding, duplicate rows and a negative pid. They also pin exact diagnostic log lines such as the ps exit code and line count, and every "Resolved …" entry. That ties them to one text format and to incidental logging, so they break whenever the listing source or its logs change, even when behaviour does not. The tests should describe a listing as pid and command pairs, state a failed listing directly, and check only the behaviour that matters plus the one log line users rely on.

Right now each scan test hands the fake listing a whole `ps`-style string through `listing.set(std::string(...))`. The first test packs many cases into that string. It has a header row, a negative pid (-3 "neg"), pid 50 listed twice and pid 101 listed twice. The jail test starts its text with two spaces before "PID". A failed listing is set with `unexpected(std::string(...))`. So the tests really check how header and row text gets parsed, and that is not what their names say they are about. The scans should be fed processes, not text that has to be parsed first.

I want the fixture to take a list of {pid, command} pairs and to offer `fail(message)` for the error case. This is probably the shape the listing has, or is about to have, beneath the scanner. Once the tests speak in pairs, the rows that only exist to exercise the parser have nothing to express. That covers the header, the leading whitespace, the duplicate rows and the negative pid. I drop -3 both from the listing and from the `identity.add` loop, which becomes {0, 1, 999}. Zero, init and the 999 helper stay, because excluding them is still the scanner's job. The expected `guiAppPIDs(101)` result of 50, 51, 52, 53, 54, 40, 30 should not move. Only the duplicates and the negative pid go, and none of those appear in it.

The failure path keeps its user-facing message. After `listing.fail("/proc: Permission denied")` the test still expects an empty result and the exact line "KorvaneHelper: ps komutu çalıştırılamadı — /proc: Permission denied". That line tells someone the scan could not run, so it stays pinned verbatim.

The jail scan test is different. It currently pins five exact log lines in order: "ps exit code: 0, output lines: 7", two "Resolved … → …" lines, a "pidsForBundleIDs — 4 .app processes found, 2 matches" summary, and the jail matches line. The output-lines count only makes sense for text output, and the resolve and summary lines are diagnostics. I keep just the "Jail matches — org.example.Mail → PID 11, org.example.Mail → PID 12" line, checked with `log.contains`. Then I rename the test so it no longer claims to check the logging. What the test is really for stays: the matches for "org.example.Mail" and "org.example.Absent", one read of "/apps/Mail Client.desktop" per scan, and a second read on the next scan because nothing is remembered between scans. The `log.clear()` and the second-scan log counts go with the diagnostics.

The memo tests only need the new way of setting the listing. That includes the empty listing, which becomes `listing.set({})`. Their lookup counts carry the real meaning and stay as they are: three lookups before the origin settles, a fresh one after the command changes to "mail --other-program", and one more after the pid drops out of the listing and comes back. The folder test changes the same way.

Other test files feed this same fixture, so they have to move to pairs too. The jail-and-throttle tests are one example. I also move tests elsewhere away from exact diagnostic log lines, waiting on the policy call counts instead. I'll check that the `Scans` fixture's listing type exposes `set` with an initializer list and `fail`, and that nothing still builds `ps` text for it.